On high-DPI screens, the date edit's drop-down calendar and the select-date dialog still use their 96 DPI layout. They come out cramped and small. The dialog also opens off-centre, because it is placed before it grows. The pop-up also ignores the edit's right-to-left reading order, and it does not follow when that order changes later. At any screen density other than 96, both windows should scale to the screen, use the default dialog font, and the dialog should open centred. The pop-up should always read in the edit's direction.

Today CreatePopupCalendar just constructs a TPopupCalendar, and MakeDateDialog only sets the caption. Both forms are laid out for 96 pixels per inch, and nothing rescales them when Screen->PixelsPerInch differs. The pop-up also never learns the edit's BiDiMode. I'll add a small helper that returns the screen's PPI when it isn't 96, and 0 otherwise. When Screen is null it treats the density as 96, so the callers simply test it for truth.

For the pop-up, I'll grow its bounds with MulDiv by PPI/96 and then ScaleBy(PPI, 96) so the child nav buttons move and resize too. The inner calendar takes the parent font, and SetDefaultDialogFont sets that font. I skip this at design time, or when there is no owner, so the designer keeps the authored layout.

CreatePopupCalendar gains a BiDiMode parameter, defaulting to left-to-right so existing callers still compile. TCustomDateEdit::CreatePopup passes GetBiDiMode(). To follow later changes, TCustomComboEdit's WndProc, on CM_BIDIMODECHANGED, sets popup_'s BiDiMode to the edit's. The dialog is different from the pop-up: the form scales itself when its window is created. So I force HandleNeeded rather than calling ScaleBy, which would scale it twice. After that I set the parent font and default dialog font, then recentre on the screen using the new size.

Tests should check the following:
- At 96 DPI the pop-up keeps 187×124 with a 14-wide nav button.
- At 120 DPI everything is MulDiv'd by 120/96, and the calendar has ParentFont set.
- The reading order matches the edit, both at creation and after SetBiDiMode.
- The dialog's client width goes from 222 to the scaled value.
- The dialog opens centred vertically within a pixel.